The command-line stream tests cover MMS downloads and the refusal of PNM, but nothing checks that an RTSP URL given to the CLI is fetched and saved. We want an end-to-end test showing that an RTSP-served ASF file ends up in the output folder unchanged, byte for byte.

The CLI stream suite already has a case that runs the CLI against a fake MMS server for an on-demand ASF clip and compares the saved file with the source. RTSP is now exercised at the worker and job level against a fake RTSP server, which can serve ASF over RTP. That server also needs to be brought into this suite. A matching CLI case closes the gap and should catch wiring problems between CLI argument handling and the RTSP transfer, such as scheme recognition or the output name.

I'll mirror the MMS test closely. I'll build a plain ASF file, serve it from a fake RTSP server at a path ending in talk.asf, and run the CLI with the same arguments and environment. Then I'll assert that the exit code is 0, with stderr shown on failure, and that out/talk.asf equals the source. It needs no cut or special options, since resumption and hostile data are covered elsewhere.